The replay harness is awkward to use with a real or paced clock. In watch mode the host paces frames with its own sleeps and keeps its own millisecond count, so trace "ms" values drift from the module's clock. The watchdog also times the whole run, so long paced replays get killed. When a replay hangs or its script ends while the module's message box is open, nobody is told what the box says. Screenshot writing should not slow the steps, yet every write failure must still fail the run. Scripts also need a way to send a key to whichever control has focus.

Today Replay keeps its own time. It holds an int64_t clockMs that Advance bumps on every call, plus a startTick taken from GetTickCount. RunPending stamps host.traceMs once at the start of each step, from clockMs on the virtual clock and from the tick difference otherwise. In real-pace mode Advance splits the time into 16 ms slices and spins on GetTickCount until each slice's deadline. That is a second clock next to the module's own, and the two disagree as soon as the module's waits take real time. The stamp is also fixed at step start, so trace lines written later in a long step carry a stale time.

I want the module to be the only source of time. ModuleHandle gains a clockMs entry next to advanceClock, and both exist only on the virtual clock. Replay's clockMs and startTick go away. The host's trace gets a callable clockMs that it reads whenever it writes a line. That seems better than keeping the counter and fixing it up: the counter can never match what the module really did, and reading at write time makes "ms" accurate inside a step. When there is no virtual clock the callable probably falls back to real time; I need to check that the loader wires it that way. Real pace still advances 16 ms at a time and paints the host window after each slice, but the module's paced clock now decides how long a frame lasts, so the host's busy-wait can go.

Because paced steps now take real time, one watchdog limit for the whole run no longer fits. NoteStepBegins(allowanceMs) lets a paced run restart the watchdog at each step. The allowance is the step's own advance or its wait's timeout_ms (10000 if none is given), with negative values clamped to 0. When the watchdog fires, it should say whether a message box is open. The watchdog runs on its own thread, so FindModalBox takes an optional thread id and is called with the main thread's id. BoxText uses InternalGetWindowText because that call sends no message to the box's thread, which may be the thread that is hung.

A script that ends with the box still open should fail clearly rather than end quietly. FailWithOpenBox records an error naming the last step's location and the box text, and suggests answer_box. If an error is already set, it keeps the earlier one.

Screenshots move to a PngWriter that encodes while the steps keep running. FinishScreenshots waits until every file is on disk and fails the replay if one could not be written. The written set makes sure each screenshot is reported only once. OutPath joins a name to the output folder with '/', which works on both sides of Wine, and skips the separator when the folder already ends in one. The new focused_key step gets its own handler, FocusedKey, next to Input.

Tests should check four things. A script that ends with a box open fails with the box's text and the answer_box hint. Trace "ms" follows the module's clock across several lines of a single step. In a paced run, a step advancing more than the watchdog limit survives, while a stuck step is ended with the box text printed. A failed screenshot write fails the run when FinishScreenshots is called.